In the cart edit form, the status line under the waveform can hold long texts: the full audio file path in "Audio file not found", "Reading waveform data from" and "Could not read waveform data from", the WAV-only note, and the preview-marker summary. When the label is narrower than its text, the text is simply clipped, with no sign that anything is missing and no way to read the rest. The line should end in "…" when it is cut, the whole text should be available on hover, and it should be cut again correctly whenever the form is resized.

Today every message in ReloadWaveformPreview, WaveformChanged and UpdateWaveStatus goes to lblWaveStatus through a plain setText, and clearing uses clear(). LayoutControls gives the label a fixed one-line geometry, 20 pixels high and rightWidth - 20 wide, so the status and the file-path messages get cut mid-word with no "…" and no tooltip. The visibility check that goes over the window's controls now reports a QLabel whose plain text is wider than its contents rect as "cut without …", so this label would be flagged as well as looking wrong.

The project already has SetElidedText and ElideAgain: the first puts the whole text in the tooltip and shows a right-elided version fitted to contentsRect().width(), and the second re-elides from the tooltip. They currently sit in the colour-label and gradient-button helper unit, and they are moving into their own header, uElidedText.h. That header still gets included by the old helper header, so existing callers keep building. I include uElidedText.h directly here rather than pulling in the painting helpers just for these two functions.

Every write to lblWaveStatus becomes SetElidedText. The clear at the start of ReloadWaveformPreview also has to go through it with an empty QString, and not through clear(). If only the text were cleared, the tooltip would keep the old message, and a later ElideAgain from LayoutControls would bring that stale text back. Eliding by hand at each call site would be wrong for the same reason: the text depends on the width, so whenever the geometry changes it has to be cut again from the full text. That is why LayoutControls calls ElideAgain(lblWaveStatus) right after setGeometry. The width it reads must be the new one, so the call has to come after the geometry is set and not before.

Edge cases follow from that. An empty text gives an empty label and an empty tooltip. A short text that fits is shown whole, and the tooltip still holds it, which is harmless. The status in UpdateWaveStatus is built from several pieces: the silent reason, the marker position, the duration and the suffix. I pass the joined string as a whole so the cut falls at the end, where the instructions are least important. The WaveformChanged failure message contains the user's path, which is exactly the case where the hover text matters most. Elision happens before the widget is shown too, so the first layout pass has to fix any width that was wrong at that point. LayoutControls' ElideAgain covers that.

A test should open the cart editor at a narrow width with a long missing-file path. It should then assert that the label text ends in "…", that the tooltip holds the whole message, and that the window's control-visibility check reports no problem for lblWaveStatus. After widening the form, the label should show more of the text, or all of it.